The loop's eviction ranks each address by how many of its connections closed before their request was whole, less the requests it made whole. The two counts age separately, so they can be forgotten at different times. A device that makes up for a few drops with completed requests and then goes quiet can return with its completions gone and its drops still counted. It is then evicted before peers that hold places idle. Both counts should cover the same span and be forgotten together. The span should also be settable through the connection parameters so a test can use a short one.

Today `Conduite` holds two independent `CompteRecent` objects, `improductives` and `abouties`. Each has its own `debut` and turns its own window, and only when something is noted on it. `recentes()` returns `courant + precedent` whatever the time. A count nobody touches therefore keeps its value indefinitely. `improductives_nettes` subtracts the completions from the drops, floored at zero, and that value feeds the eviction `Rang`.

The flaw shows in a sequence like this. With a window of F, a device completes one request at t0, which starts the `abouties` window there. Half a window later it completes three more and drops three half-sent, which starts the `improductives` window at t0+F/2. It then comes back a little after t0+2F with one whole request. That note turns `abouties`: its age is at least 2F, so `precedent` becomes zero and `courant` becomes one. `improductives` is not touched and still reads three. The net is two, and the device now ranks before four idle peers that have never been evicted. Its completions aged out and its drops did not, purely because the two windows began at different moments.

My fix makes `Conduite` a single class with one `debut_` and two pairs of counts, `courant_` and `precedent_`, each holding drops and completions. A private `tourner` turns both together: from age F it moves the current counts to the previous ones, or clears them if the age has reached 2F, then restarts. I also make reads depend on the clock. `improductives_nettes(maintenant, fenetre)` counts `courant_` while the age is under 2F and adds `precedent_` only while it is under F. Counts no one refreshes still fade this way. I considered keeping two counters and only syncing their start times, but a shared start and shared turning fit the intent more directly: drops and completions are one record of conduct. `oubliable` becomes a single check against 2F.

The window becomes a parameter, `parametres_.fenetre_improductives`, taken from `ParametresConnexions`. It defaults to `limites_http::FENETRE_IMPRODUCTIVES`, and a test can set a short one so it runs in seconds. Every call site passes it: the eviction ranking, `soumettre` when it notes a completion, `fermer` when it notes a drop during `lecture`, and the periodic `erase_if` over `conduites_`. The comment on the constant should say the count is net of completed requests.

Some edge cases need checking. A fresh `Conduite` has a default `debut_`, so its first note turns it, and the previous counts come out empty because the age far exceeds 2F. Entries are only created through `operator[]` when something is noted, so a read always follows at least one turn. The subtraction stays floored by `std::min`, so a device with more completions than drops reads zero rather than wrapping. An address still holding connections is kept in `conduites_` even when its record is forgettable, as before.

The test should pin down the sequence above with a two-second window and four places per address and overall. After the pause and one more good request, four idle peers fill the table. The device then opens a connection with a partial head, and the connection count should stay at four, meaning an idle peer gave up its place. A newcomer's arrival should then cost a second idle peer, for two closed in all. The device's request should finish with its echo, proving it was never chosen as the victim.